The test that checks batch estimates, convergence and standard errors do not depend on the thread count still builds its random-sample source directly and uses the old point-set enum name. It should get its source the way the program now does, so it keeps compiling and tests the real path.

Right now the test constructs a `SamplingSource` straight from a `SamplingJobs` value: triangular family, 20000 samples, seed 5. It also tags `PhaseErrorInputs` with `PointSet::kRandom`. Elsewhere, sources are now built from a `SourceRequest` through `makeJobSource`, and the point enum is `PointKind`. So this test would bypass the factory and still use the stale name. I will get the source from a shared testing helper in `support/random_source.h`, which the benchmarks also use. It returns an owning pointer, and I bind it to a `const JobSource&` so the rest of the test stays unchanged.

The other options are worse. Keeping the concrete constructor would test a path the program no longer takes. Filling a `SourceRequest` by hand in every test and benchmark would duplicate the setup. One thing to watch: the owning pointer must stay alive in scope for as long as the reference is used. The benchmarks read `jobs.jobs().first`, which probably no longer exists on the interface, so they keep the `SamplingJobs` value instead. This test already has `first` locally. The test must still require identical estimates, coverage and standard errors for one thread and for three.